Model replacement has to hold up when memory runs out. Right now reclaiming retired models can throw std::bad_alloc while it collects the unused ones, and the callers do not expect that. Reclaiming should never throw. When it cannot get memory, it should leave the retired models for a later call. Publishing should fail only before it has changed anything. It should also be possible to clear a fresh-reset note when the model was never published or a prepare did not finish, so that a stale note cannot make a block skip a reset it needs.

At present, reclaim() takes ownedMutex_ and uses stable_partition to move the models that others still hold ahead of the ones only the slot holds. It then moves the unused tail into a local vector with back_inserter and erases it. Two steps there can allocate. stable_partition asks for a temporary buffer, but the standard lets it fall back to an in-place algorithm when none is available, so it probably never throws for lack of memory. The growth of unused does throw, and it throws after the partition and before the erase. The exception then leaves a function that callers treat as cleanup. I will mark reclaim() noexcept and reserve the exact count before moving anything. If the reserve throws bad_alloc, I return early. The partition has only reordered owned_, so every model stays retired and retiredCount() is unchanged, and the next call tries again. I prefer this to wrapping the whole function in a catch, because it fails at a point where nothing has been moved yet.

publish() already pushes into owned_ under the lock before anything is published. So the push_back is its only allocating step, and it comes first. I will state that in its comment and in the header: it throws bad_alloc only before anything has changed.

I am also adding forgetFreshReset(), which clears freshModel_ and fresh_. The loading side is to call it when a noted model was not published, or a prepare stopped partway. Those callers still need to be wired up. Tests should use ScopedAllocationFailure set to throughOperatorNew and fail the reserve inside reclaim(). The test should check that nothing throws, that retiredCount() is unchanged, and that a later reclaim() frees the models. A second test should fail the push_back in publish() and check that the previously published model is still in play.